Dictionary entries take more memory than they should. A dictionary allocates one entry per key, and on 64-bit targets an entry no longer fits the heap's 64-byte chunk, so large dictionaries waste memory and allocator work. Entries should shrink to fit that chunk. Lookup, ordering and removal must stay correct, including after a script edits a key string in place.

Right now MoxDictionaryEntry has a virtual destructor, which costs a vtable pointer per entry. It also keeps index bookkeeping in every entry: hash_, a hashed_ flag and an indexKey_ pointer to the ordered index's copy of the key text. hash_ and hashed_ sit between prev_ and indexKey_, so padding adds to the cost. I'll make the class final and the destructor non-virtual. I'll drop hashed_, because an entry is in the hash index exactly when it belongs to an indexed dictionary and has a key, which dict_ and key_ already tell me. I'll drop indexKey_ because the ordered index can own its copy of the text and find it by entry. Moving hash_ next to the 32-bit type_ lets the two share one word.

The index then hashes every indexed dictionary and, for sorted ones, also keeps an ordered index that holds its own key copies. Removal must still find an entry by the hash stored in it and by identity, so an edited key can only make its entry unfindable, never leave a stale slot. I still need to check that nothing derives from the entry. A compile-time size check against 56 bytes on 64-bit targets guards the goal, and a test should edit keys in place (longer, emptied, renamed) in both sorted and unsorted dictionaries, then check erase, find, ordering and count.